The notice-text accessors of the main window sit in the band drop-down source, where they have nothing to do with bands, and that file pulls in a long list of includes it no longer needs. They belong with the language loading code that owns these texts. The tone list header also needs to be included from its new home under channels.

Today `noticeTexts()` and `setNoticeTexts()` live in the band-box source file. They copy the link-error, port-error and confirm caption and text strings between the `texts` structure and the form's own members. That file mostly binds the band combo boxes and the keypad checkbox, so the pair is out of place there. The language-loading file is the natural home. It fills `texts` and relabels the marks via `doc->relabelMarks`. I am moving both functions there with their bodies unchanged. One behaviour has to hold: the getter returns a copy of `texts` with the five notice fields taken from the members, and the setter writes them back.

The move only works if this file sees the LanguageTexts type and the relevant Tform1 members. It probably already does through its headers, but that needs a look. The tone list include must switch from radiolink to channels, because the header appears to move. The band file loses the definitions and can drop its unused includes. A build of every translation unit is the real check. A test could also confirm that setting and then getting the notice texts round-trips the five fields.